Sound effects are loaded in several inconsistent ways across the screens and dialogs. Some go through a mini-game helper that lives in the mini-game dialog code. Some build a fresh sound object from the sound folder every time. One looks a name up in the bank and gets nothing unless something else loaded it first. I want one shared way to get and play an effect by name, usable from any screen, so that clicks and chimes behave the same everywhere.

Today MiniGameSound and PlayMiniGameSound are declared in the mini-game dialog header and defined in its source. They load a ".wav" into SoundBank on first request and play it on Game->Channels when channels exist. The crafting screen, the memory match screen and the dialog itself use them. Other places bypass the bank. The title, options and credits screens, GameDialogs' OK button and the yes/no chime each call TGameSound::Create on Game->SoundPath, so each screen or dialog gets its own copy of the same sound. The receipt dialog calls SoundBank.Find("buttonclick") without loading, which may return null if nothing loaded that sound first. I'll move the load-on-demand and play-if-channels logic into its own EffectSounds header as EffectSound and PlayEffect, delete the old pair from the dialog files, and switch every caller over. I'm not keeping the old names as wrappers, since that would leave a general utility anchored in mini-game code.

In this crafting screen it is a straight rename. The preload loop in Load, the swap/rotate/placed/complete effects in Events, and the quit chime in MainLogic all keep the same sound names. PlayEffect must stay a no-op when Game->Channels is null, as before. Any other file still calling the old names will stop compiling, so I'll search the whole project for them. A test should check that repeated EffectSound calls for one name return the same bank entry. It should also check that an unloaded name, like the receipt's "buttonclick", still gets loaded.